The XML settings reader has no limit on nesting depth. A malformed or hostile file with a very deep run of opening tags makes it hold one open element per level for as long as reading lasts, and that grows without bound. Deeply nested input should be treated as a damaged file: reading stops early, open elements stay bounded, and the fuzz harness should fail if that bound is ever exceeded.

Today push_stack_entry allocates an entry of over 1 KB for every opening tag. That happens from read_tag and from the loop inside skip_data, with no check on depth, so a file of nothing but opening tags keeps stacking entries until input runs out. Skipping doesn't help either, since skip_data pushes as it goes. I want a fixed max_depth of 64, which is far beyond what the settings files need. Each entry records its own depth so the check is cheap. Going past the limit warns, marks the reader damaged and makes push_stack_entry return false. I'd rather stop reading entirely than drop the deep tags and carry on, because after the cut the tag structure can no longer be trusted.

Once damaged, read_tag, both read_data overloads and skip_data return 0 or do nothing, just as at end of input. Callers then unwind on their own. Tests should pin down both sides of the limit: 64 levels read, entered or skipped, and 65 marks the file damaged. They should also check that position stops advancing, and a 100000-level input covers the skip path. In the fuzzer I count the entries on stack_top after walking and abort if there are more than max_depth.